The Io header's formatting no longer matches what the project's formatter produces. Several trailing comments in CompletionPolicy, IrpState and the Io class are padded to hand-aligned columns. The declaration of set_completion_routine also wraps its parameters at a shorter width than the formatter now uses. As a result, every formatting pass over this header produces churn. The header should be brought in line with the formatter's output so that later changes to it show only real edits. This is a whitespace-only cleanup: no declaration, default value, or comment text should change.

In the header, the comments after min_delay in CompletionPolicy are hand-aligned. So are the comments after adapter, built, scheduled, cancel and live_slot in IrpState, and the one after live_ in Io. Some of these are padded out to a shared column, and some sit a few spaces past the code for no clear reason. In the Io class, set_completion_routine breaks its parameters after on_success, which the current line limit does not require. A formatter run would rewrite all of these, so the file is out of step with the others being reformatted at the same time. Those other files include the Io implementation, the kernel-function shims, and the USB request code with its case labels and wrapped expressions.

I want the header to match the formatter exactly rather than keep its own alignment. If I hand-tune columns, they drift again with the next edit. Within a run of consecutive fields, the formatter aligns trailing comments to one column: adapter, allocator and built share a column, and so do scheduled and cancel. A lone comment, such as those on min_delay, live_slot and live_, gets its usual spacing. For set_completion_routine, on_error now fits on the first line, and on_cancel moves to the continuation line, aligned under the opening parameter.

The declaration has to stay consistent with its definition in the implementation file and with the call in IoSetCompletionRoutine. Those are being rewrapped the same way, so declaration, definition and caller all read alike. Nothing else in the header needs touching. The enums, the IrpOwner states, the PointerMap of IrpState pointers, the quarantine deque and the comments about carving records from large blocks all keep their current form.

There is nothing behavioural to test, because only whitespace moves. The check that matters is that the build still compiles cleanly and the existing tests pass unchanged. Running the formatter in check mode over this header should then report no differences. Comment wording, member order and default values such as max_delay = 1000 and inline_percent = 50 must come through byte-for-byte apart from spacing.